Listing a folder with many files into the File List is slower than it needs to be, because the last-write time of every file is read up front. Most of those times are never looked at: they only matter when a row's tool tip is shown or the list is sorted by modified time. The File List should be filled from the directory entries alone, with each time read the first time it is needed and then kept. Times shown, the in-place versus full listing behaviour, and sorting must stay as they are today.

Today `Listing::record(name, mtimeNs)` always receives a time. On a new name it formats the modified text and stores the time. On a record from an earlier generation it reformats only when the time differs. So every full listing needs a time for every entry, and it pays for that even though records already make the text cheap to reuse. The cost left over is getting the time itself, once per file and per listing. I want the listing to learn files from folders by the entries alone, and to defer the time.

The model is the natural place to defer it. `ListModel` gains a `TimeReader` interface, a `timePending` flag on `ListItem`, `withTime(i)` and `readAllTimes()`. `Listing` implements the reader privately, registers itself on `files_` in the constructor, and in the destructor clears the registration only if it is still the registered reader. Because the model holds a raw pointer to it, `Listing` must not be copied, so I delete copy construction and assignment. Another `Listing` could list into the same model, so each of this listing's own listings registers it again. Reading a time means knowing which folder the items came from, so I keep the listed folder in `listedFolder_`. `fillTime` takes the time from the name's record when it is known, and otherwise reads it from the file in that folder.

`Record` gets `timeKnown`, and `record` takes an optional time. A new record gets only its fold key, plus the time if the entry carried one. A record from an earlier generation keeps its text only when the entry came with exactly the time the text was made from. Otherwise it is marked unread, because the file may have been written since. I prefer this to keeping stale times and checking them later, because the old invariant stays simple: within a generation, a known time is one read in that generation. `current()` must now hand back a mutable record so that a late read can fill it in.

With the time no longer the main cost, the hash look-up per name starts to matter for big folders. A folder read again usually gives the same names in the same order. So I keep `met_`, the record entry met at each position of the last read, and pass it to `record` as a guess that is checked by name before falling back to `try_emplace`. The map keeps element addresses stable across insertions. Erasures are different: `pruneRecords` drops entries, so `met_` must never keep a pointer to one of them, and that still needs a careful look.

Other paths need checking too. Sorting by modified time has to read all pending times first, probably through `readAllTimes`. The File List order is now applied in place by a cycle walk rather than by building a second list. `addFile` with a zero time still reads the file, and an unreadable file still gives empty text. The folder list only needs kinds, so it moves to `readDirectoryKinds`. Anywhere that displays `modified` through `at()` will now see an empty value while the time is pending, so callers that need it must switch to `withTime`.

Tests should move from `at()` to `withTime()` for times and still pin the same outcomes. A listing in place keeps the recorded text until the next full listing. A full listing picks up a rewrite. Relisting across two folders that hold the same name reads the right time for each folder and again on return. A file added singly gets its given time, or empty text if it cannot be read. It is also worth checking that a pending item shows an empty time through `at()` until it is asked for.